The program has settings for automatic blocking and a blocking time in minutes, but nothing acts on them. An open file stays visible no matter how long the user is away. When the user has been idle for the configured time, the main window should hide and ask for the file's password. Cancelling should end the program at once, with no close question.

Today Program::createWindows builds TFormMain with paths, settings, captions, messages, launcher and tray shell, and creates one password window. Nothing in this function measures idle time, and nothing reacts to a cancelled lock. I'll give the main window an idle-time source through MainWindowServices and a once-a-second timer. The timer checks AutoBlocking and BlockingTime and locks when the idle time reaches that many minutes. I could reuse m_password for the prompt, but a lock can interrupt that window while it is open and would overwrite its state. So the lock gets its own TFormPassword, created here and passed in through setLockPrompt.

A cancelled lock emits endRequested. I'll connect it here to QCoreApplication::exit(0), so the program skips the close question and saving, though the settings file is probably still written on exit. This needs a look. PlatformServices and main also need the idle source. Tests should pin down several things: nothing happens when blocking is off or no file is open, and an open dialog is concealed and revealed again. Unlocking must check the password against the file on disk. Cancelling must exit with code 0.